Some of the Firebird database model sources, including the registered and initialized database loaders, do not follow the project's code formatting rules. A formatter check would rewrite them: lines run past the column limit, template heads sit on their own line, one-line function bodies appear, and includes are out of order. Bring these sources into the required formatting without changing behaviour, so formatting checks stay quiet and future reviews show only real changes.

Right now this file breaks the formatter's rules in a few spots. In LerLocal, the call to ServidoresFirebirdCompartilhados()->Adicionar with an empty host and soDesconhecido is one line that runs past the column limit. The Reler template puts "template <class Leitor>" on a line by itself. TBancoDadosRegistrado::Carregar and TBancoDadosInicializado::Carregar have their bodies on one line with the signature. The other sources in the commit have the same problems, probably because they were written before the rule set settled. These include the monitoring query string, the FServidor fallback in TBancoDados' constructor, the short TBancoDados::Iniciar, the test tables of cases, and an include out of alphabetical order.

I apply exactly what the formatter produces and do not restyle by hand. That way a later run of the formatter changes nothing. Long expressions break after the assignment, short templates go on one line, and function bodies expand into braces. Nothing semantic moves. Calls, arguments, the order of statements and the early returns in LerLocal and Reler stay as they are, so no new test is needed. The existing suites should still pass, and running the formatter a second time should leave the files unchanged. One test in another file also gets a comment and a reworked ending. That is a separate concern and needs its own look.